The FIDE norms view has two faults. When an event fails to qualify for FIDE rating only because it is a multi-round robin with too few players and some of them unrated, the view still gives the generic "a third rated, four if under ten" reason, which is wrong and confusing. The K column also stays empty for unrated players, even though it could show a meaningful development coefficient. Arbiters need the real reason and complete K information.

Right now `refresh()` adds one of two messages depending on `canBeRated(event)`, and the refusal message always blames the share of rated players. The rating rules code now also refuses a double round robin of five players that has an unrated one (B.02 6.2.2), so an event can meet the "third rated, at least four" condition and still be refused. In that case the text the arbiter reads gives the wrong rule. I am replacing the ternary with an if/else chain. If `canBeRated` fails and `tooFewForSeveralCycles(event)` holds, the view names the several-cycle rule: a double round robin with unrated players needs at least six participants. In every other refusal the existing message stays as it is. I check the cycle condition before falling back because the tests set it up so it fires only when the basic share condition is already met, for example with four rated out of five, and a 3-of-6 case does not trigger it.

The K cell currently shows `number(line.k)` only for rated lines. K now depends on the list's K, where 40 on a non-junior means a new player, and possibly on other context, so I am moving the text into a `kText(line)` helper that returns a std::string, and the view just displays it. I still need to check what `kText` shows for an unrated player. Tests on the rules side already cover the five- and six-player double round robins. A view test should check which refusal sentence appears.